The registry tests cannot run on their own: they are compiled into a shared test binary and reached through a factory. They also share a home folder, and so settings files, with whatever else runs there. Each test suite should be its own executable with its own home folder, using the project's common message-capture helper. One risky path also has no coverage at all. A connection can be removed, or replaced under the same name, while its driver is still waiting for the answer to a sign-off. After that the handle must be invalid and closed, and nothing may crash.

Right now this file has no main of its own. It includes the shared header of a combined test program, and `newRegistryTest()` returns a `tst_Registry` for that program to run. Every test here therefore shares its process and its environment with the other suites. That matters for `passwordIsNeverStored`, which reads the `QSettings` file back and searches it for the password. If another suite writes to that same file, the result depends on what else has run. I want `QTEST_MAIN(tst_Registry)` and a static `initMain()` that switches to a private home folder. `initMain` runs before the application object exists, so the settings path is fixed before anything touches it.

Along with that I move from `MessageCollector` to the shared capture helper used by the other standalone tests. Each use here only calls `warnings()`, apart from one call to `all()`, which becomes `lines()`. The password test's last check keeps its meaning: no captured line may contain the password.

The bigger gap is a path that no test reaches. `open()`, `authenticate()` and `close()` on an already authenticated connection all begin with a `signOff` request. While the driver blocks waiting for that answer, anything running in the event loop can call `DKNetClient::removeclient(Connection)` or `addClient` with the same name. Either call deletes the record's driver. If the driver code keeps using `this` after the wait returns, it crashes or behaves undefined. Whether the driver and `DKNetClient` handle the object vanishing mid-call still needs a careful look on their side. The test is what forces the issue.

To build that situation without timing tricks, I let the simulated server answer `signOff` with a `NoAnswer` fault, so the driver really waits. I hook `requestReceived` and, as soon as `signOff` arrives, either add the connection again or remove it. The connection uses a local `QObject` as its context, so it ends when the test function returns and cannot fire in later tests. Rather than separate functions, a data-driven test crosses the three actions with the two registry moves, giving six rows.

What the test must pin down: the old driver, held in a `QPointer`, is null afterwards. The handle reports `!isValid()` and `!isOpen()`. `DKNetClient::contains(Connection)` equals `addedAgain`. The server logged exactly one command, `signOff`, which means the dead driver sent nothing after it. `authenticate` and `open` must return false; `close` has no result to check. I capture messages during the call so warnings from the duplicate add or the removal do not pollute the output. Their exact content is not part of the contract, so I don't assert on them.

Finally, `cleanup()` has to reset replies as well as requests. Without `clearReplies()`, the `NoAnswer` reply for `signOff` would stay set on the shared server. Every later test that signs off, including those that run after this one in slot order, would then stall on it.